Several window tests each keep their own private copies of SQL helpers for running a statement, fetching a single value, counting a table's rows and getting an inserted row's ID. The copies have drifted apart. The shared test support should offer these once, so every test behaves the same way.

The shared test support's Sql namespace has `run` and `number`. `number` reads `value(0)` directly from what `run` returns, so `run` probably already positions on the first row. The test files keep their own versions of `exec`, `scalar`, `count` and `insertId`, and they differ. One binds through `SqlDialect` and another calls `bindValue` directly. One goes through `Database::connection()` itself and skips prepare for statements without values, because PostgreSQL prepares no DDL. I still need to check that `run` covers that DDL case before the catalogue tests rely on it.

I'll build the new helpers on `run`, so they share its binding and warnings instead of adding a fifth variant. `exec` reports `isActive()`. `scalar` returns a null QVariant when there is no current row. `count` wraps `Select Count(*)`. `insertId` appends " Returning ID". After that the test files can drop their copies and use these. Tests should check that a failed statement returns false, that an empty result gives a null scalar, and that a DDL statement with no values runs on PostgreSQL.